The solution-box test checks how often the "Ardoisine" box opens, its title and the result lines it shows, but not where it lands on the screen. Its placement, centred horizontally and a quarter of the free height down, should be pinned so that a regression in positioning gets caught.

The harness in EnvironnementPartie::Cherche records into VueBoiteD what the box looked like: how many times it opened, its title, whether the result lines are visible, and the word, position and points. Nothing about its position is recorded, so FrmPlateauSolutionTest can't tell whether the box is placed correctly. I add a QPoint coin to VueBoiteD, fill it from the box's pos() in Cherche, and compare it in the test.

The expected value should follow the placement logic as the form would compute it, not a hard-coded pixel pair. On a 1024 by 768 screen that is 15360 by 11520 twips. The box is 323 by 113 units at 15 twips each. Horizontally it is centred, so the offset is half the free width. Vertically it sits a quarter of the free height down. Converting with Twips::ToPixels keeps the rounding the same as in the form. This probably assumes the test screen is 1024 by 768, which is worth confirming in the fixture.